The accessibility layer is tied to the main window. It knows that window's type and reaches into its controls to name them, using Dutch strings typed inline instead of the shared word table. As a result, no other window (help, hall of fame, debug view) can give its controls a proper reading, and the spoken words for cells, the board and the win line cannot follow the rest of the interface's texts. I want each window to say how its own controls read, where it builds them, with every spoken word taken from the word table.

Today makeAccessible(MainWindow&) does everything at once. It installs the interface factory and the masking update handler. It creates the BoardAccessibility on form.gamebox and wires takesInput to the game. It names the toolbar pictures, logo, edits and the to-move box with literal Dutch strings, names the speed buttons by their tooltips, and sets captions. The factory recognises the window with qobject_cast<MainWindow*>, and NoticeAccessible finds its model through MainWindow::gamebox. So this file includes main_window.h and cannot serve any other window. The cell names ("rood", "blauw", "leeg"), the board's fallback name "speelbord" and the win line's " tot " are also literals outside the word table.

I will split the work. installAccessibility will only install the factory and the masking handler, and the existing guard will stay in place so that a second call leaves an existing handler alone. The header will say the first window calls it before building its controls. The per-control work becomes small verbs: readAsWindow, readAsButton, readAsLink, readAsStatusLine, readWithCaption and readAsPicture. Each, save readWithCaption, sets the marker property that the factory already reads, where one applies, and calls useOwnInterface. The window marker becomes a new property, and the factory checks it instead of the cast. The accessible names, the BoardAccessibility object and its takesInput move into the window that builds the controls. I considered keeping one setup function that takes a list of controls, but that would still leave one place that knows every window's layout. Letting each window state the reading next to the control matches how the text and handlers are already set there.

NoticeAccessible needs the board model without knowing MainWindow. BoardAccessibility already names itself "boardAccessibility" and is parented to the board. A findChild on the window by that name therefore reaches it through the recursive search. A window with no board gets nullptr, and notice() then returns an empty string, which the code already handles. If a window ever held two boards, the first one found would win; that is acceptable for now. Because the board must read as a table as soon as its model exists, the BoardAccessibility constructor will call useOwnInterface(board) itself, instead of relying on the caller to do it.

The literals become wordsOf(TextId::red/blue/empty/gameBoard/upTo). The win line keeps its shape by putting spaces around the looked-up word. The header comment on cellAccessibleName still quotes "rood", "blauw", "leeg". That stays true only if the table returns those words, so I need to check it, along with gameBoard and upTo.

Other work follows. The main window has to call installAccessibility and the new verbs, and set its own accessible names from the word table; the speed buttons currently take their name from the tooltip. It also has to construct BoardAccessibility itself and set takesInput. The header drops the MainWindow forward declaration, gains QLabel, and its deliverMasked comment must point to installAccessibility. Any remaining callers of makeAccessible need updating.

Tests should pin down several things. A widget carrying the window property gets a Window interface from the factory without being a MainWindow. The notice is found through a plain QWidget that holds a board. A board gets its table interface as soon as its BoardAccessibility is constructed. Cell names and the win-line text read the same as before, for example "B3, blauw". Calling installAccessibility twice leaves the masking handler in place once.